An English resume still shows the Chinese default section titles, such as 工作经历, in the editor's data and in its exports. The page and the exports need the English title for each section kind, so an English resume reads consistently throughout.

This file documents the bootstrap JSON the page receives. Today each entry of "sectionKinds" carries "type", "title", "titleField" and "fields", and "title" is the Chinese default from SECTION_TITLES. The page has nothing to show in its place when a resume's language is English. I am adding an English title next to each type in SECTION_TITLES, and sectionKindsJson emits it as "titleEn". The comment here has to describe that member: the title an English resume shows instead of the default, while the section itself keeps its stored title. Two other approaches are possible. One is to rewrite the stored title when the language changes. The other is a separate translation map on the page. Both would drift from the one table that defines the known types, so I am extending that table instead.

For the exports, the tests need to pin down three cases. A section still titled with its Chinese default, even with stray spaces around it (" 专业技能 "), shows as "Skills". A custom title such as "Open Source" stays as written. The Word styles' default language becomes "en-US" for an English resume, while a Chinese resume keeps "zh-CN".